The quick pre-check in the substring search is weak when the pattern's critical split falls late. It probes the split, the unit after it, and always the last unit, so all three land close together. Ordinary words then pass the check too often. The probes should cover widely separated parts of the pattern.

Right now the probe offsets are the split, split + 1 when it is inside the pattern, and m_length - 1 whenever it is past the last offset taken. When the split sits near the end, all three sit near the end. The first half of the pattern is never sampled, so a text that shares the pattern's tail gets through to the full two-way comparison. I will take the far end relative to the split instead. That means offset 0 when split >= m_length / 2, otherwise m_length - 1. I also need to update the comment on Probe to match.

The old check against offsets.back() relied on the offsets rising. Offset 0 breaks that, so I will skip duplicates with contains instead. For length 1 everything collapses to one probe. For length 2 with split 1, there are now two probes where before there was one. Since the offsets are no longer in ascending order, I still need to check that nothing after this loop assumes they are. The backward mapping of each offset through m_length - 1 - o should handle 0 correctly.

A test should search with a pattern whose split is late, in forward and backward mode and with case-folded forms. It should check that the results are unchanged, and that texts matching only the tail are still rejected correctly.